The panel header defines its own partition edge struct. Partitioning code elsewhere needs the same notion of an edge, which risks two diverging definitions of "exterior edge with start/end grid points". The edge type should have a single definition, owned by the partition module, and the panel header should reuse it rather than redefine it.

Today the panel header forward-declares TRRPanelPartition and defines TRRPanelEdge itself. That struct has an Exterior flag (default true, meaning the edge gets a side wall) and StartX/StartY/EndX/EndY as int32_t. TRRPanelPartitionShape embeds four of these by value in Edges[4]. Because it is stored by value, a forward declaration is not enough. If the edge definition moves into the partition header, this header has to include RRPanelPartition.h instead of declaring the partition class ahead. Once it is included, the forward declaration of TRRPanelPartition is redundant.

I am moving the type rather than having the partition header include the panel header. Edges are partition concepts, and the move keeps the dependency pointing from panel to partition. I still need to check that RRPanelPartition.h does not include this header back, or the include would become circular. The moved definition must keep the same field names, types and defaults, so that existing aggregate initialization and Edges[] users compile unchanged. I will update the shape comment to point readers at the new location. The test that matters is a plain build of every translation unit using TRRPanelPartitionShape, plus the existing partition or side-wall tests to confirm behaviour stays identical.